The production bench can't ask the window to keep run focus through its environment. It can only do that by passing --keep-run-focus on the command line. The wanted outcome is that setting TARVO_KEEP_RUN_FOCUS to 1 turns the option on and setting it to 0 leaves it off. That way the bench can use its existing variable and does not need different launch arguments.

Right now WindowOptions::parse sets keepRunFocus only when it sees the --keep-run-focus flag, either alone or combined with other arguments such as -stylesheet. The help text from -h lists that flag. The bench already exports TARVO_KEEP_RUN_FOCUS, so parse should read that variable and treat "1" as on and "0" as off. If the variable is absent, the default stays off. The command-line flag should still turn the option on no matter what the variable says. I'll probably read the value with qgetenv inside parse. The other option would be to have the caller merge the variable in, but then any caller that skips that step would get different behaviour.

The test should pin down three cases from bare arguments: off when the variable is unset, on for "1", and off for "0". Afterwards it should unset the variable so it can't leak into other tests. Any value other than "1" or "0" still needs a decision.